The run loop has two gaps. A cancelled timer stays queued until its old deadline, so msUntilNextDeadline still reports a deadline and the host wakes for nothing. Churning through many cancelled timers makes this worse. There is also no way for an object to be dropped from inside one of its own callbacks. Withdrawn timers should leave at once, and an object should be destroyable on the next turn.

Right now timers sit in a std::priority_queue of Timer entries, and cancel only erases the handle from timers_. The queue entry stays behind. The comment in msUntilNextDeadline admits it: withdrawn timers make the loop wake early once. A priority_queue cannot remove an arbitrary element, so I am replacing it with a std::set<Timer> ordered by due, then seq. Each TimerEntry remembers its own place, so cancel can erase it directly, and the set then holds exactly the waiting timers. Cancelling an unknown handle, or one already cancelled, has to stay a no-op. While I am here, I am moving the epoll descriptor into UniqueFd so the destructor can become default.

For destruction, the deleteSoon template in the header takes a unique_ptr and defers a reset of it. It wraps the pointer in a shared_ptr because std::function needs something copyable. A null pointer returns early and schedules nothing. The tests need to pin down several things. A thousand runAfter/cancel pairs must leave msUntilNextDeadline empty. deleteSoon called from a deferred call must not destroy the object inside that call, and it must not destroy it within that turn either, even after another deferred call runs. The object must be destroyed on the next runOnce. Passing an empty unique_ptr must add no pending deadline.